Drawing the same polygon at many positions through the Qt painter backend is slow. The generic path re-rasterizes and re-strokes the shape at every place, and with a wide pen that dominates paint time when a scene repeats one marker or symbol many times. Repeated polygons should draw much faster on the Qt backend. The pixels must stay identical wherever that can be guaranteed. Every case that cannot guarantee this, such as translucency, non-default blending, transforms or high-DPI devices, must look exactly as it does today.

Right now the Qt backend overrides the single-polygon call, which converts the points with ToQPolygon and calls drawPolygon with odd-even fill. It has no override for the repeated form, Polygons(shape, places), so that falls to the CDrawBackend default. That default probably draws the shape once per place. For each place QPainter strokes and fills the outline again, and stroking a wide pen is the costly step. I plan to rasterize the shape once into a transparent ARGB32 premultiplied QImage, with the pen and brush and antialiasing off, and then blit that image at each offset with drawImage.

The stamp is only equivalent under strict conditions. Aliased drawing shifted by whole pixels covers the same pixels, but only if nothing is scaled. So the painter transform must be identity and the device pixel ratio must be exactly 1.0. Compositing a stamp must match direct drawing, so the mode must be SourceOver. The pen must be fully opaque. The brush must be either NoBrush or an opaque solid, because patterned brushes are anchored to the device origin and would shift with the stamp. If any check fails, or if there are fewer than two points or at most one place, I fall back to the base implementation. The image box is the polygon's bounding rect grown by the pen width plus 2 on each side, so the stroke is not clipped.

The header also needs the override declaration. A test should compare stamped output pixel for pixel against per-place Polygon calls, using a wide pen, opaque fills and NoBrush. It should also check that a translucent pen or a transformed painter takes the fallback.